When a cue sheet points at a data file that is shorter than one sector but not empty, the refusal message does not say so plainly. Users should be told that the data file holds less than one sector, with its exact byte count, so they can see at once why the image is rejected.

The test SheetsThatDoNotFitTheirDataOrNameNoFileAreRefusedSayingWh already covers several refusals with their messages. An empty data file gets "the data file is empty". A file that holds five sectors and 100 bytes gets a message comparing where track 2 starts with where the data end, as MSF times. A file of, say, 1000 bytes falls between these two. It has data, but not one full sector. Reporting its end as an MSF time would probably read as 00:00:00, which looks like an empty file and hides the real cause. I want a distinct message that gives the byte count: "the data file holds less than one sector (1000 bytes)".

The shortness check needs a case after the empty-file test and before the MSF comparison. It fires when the size is greater than zero and less than Sector. In the test I write tiny.bin with 1000 zero bytes and add a cue-only row, since the TOC path is not part of this case. The row pins the exact message text, including the byte count.